When the program runs under a locale whose decimal separator is a comma, numbers read from ODBC data sources can come back wrong, because the driver parses the server's decimal text with the C library. Reading non-SQLite recordsets should give the same values whatever locale the process runs in.

Recordset wraps a QSqlQuery for ODBC and other drivers and has a separate path for SQLite. The constructor runs the query, possibly through an OdbcCursorFetch. fetch() calls m_query.next(), and value() returns m_query.value(index). My understanding is that the driver turns the server's numeric text into doubles through the C library, so the process's C numeric locale decides how "3.5" is read. Under a comma locale that value is misread. The xlsx writer has the same problem in the other direction, printing "11,4192", and the command-line entry now calls useCNumericLocale once the application object exists.

I still want a guard right at the point of use rather than only relying on that program-wide setting. Any host can set the locale, and a global switch would change number formatting for everything else in the process. So I place a CNumericScope around each call that can convert: the query in the constructor, next() in fetch(), and value(). The SQLite path parses on its own, so it returns before the scope and keeps its current behaviour. value() must now be split instead of using the ternary. A test should set a comma locale, read a decimal column through a non-SQLite driver, check the double that comes back, and check that the locale is restored afterwards.